After programming, the read-back compares every written range against the image, but the host sees no movement while it runs. The write has already left the bar at 100 %, so a long read-back looks like a hang. The read-back should show a figure of its own that starts again at 0 % when its stage begins and climbs to 100 % over the bytes it checks. A read-back with nothing to check should show 100 % at once. It must also compare exactly the ranges the programming run settled on, including the erase-unused case, in pieces that never cross a sector.

Today `VerifyRanges` does two jobs. It walks `job.regions` and cuts each region into pieces of up to `kVerifyChunk`, looking up the sector with `FindFlashSector` and clipping each piece at the sector's end. It also compares each piece with retries and, unless told `Progress::kQuiet`, posts a percentage. `ReadBackFlash` adds up `job.regions` itself, posts `JobStage::kReadBack`, and calls `VerifyRanges` quietly. The header even says the bar stays at what was written. That quiet path is what I am replacing.

The read-back should answer to the same description of the run that the sector walk works from, not to whatever `job.regions` holds. Erase-unused used to work by overwriting `job.regions` with the chips less the reserved regions inside `TakeEraseUnusedRegions`. That function is becoming a logger only, and the walk is being built from a `FlashPlan`. So `ReadBackFlash` takes the plan and uses `plan.read_back` and `plan.read_back_bytes` for its ranges and its total. That keeps the logged size, the progress denominator and the compared ranges in agreement.

Once the ranges arrive already cut, `VerifyRanges` no longer needs to know about sectors. It takes a span of ranges and a total. For each range it retries `VerifyData` with the same rules as now, records it in `*last`, stops on failure and posts progress. For `VerifyFlash` I move the cutting into a separate function, `VerifyRangesOf(job.flash, job.regions, kVerifyChunk)`. It returns an optional vector so that a sector lookup failure still ends in `ERR_UNKNOWN`, as the inline `FindFlashSector` check does now. I could keep the `Progress` enum and simply pass `kPost` from the read-back. But then the read-back would carry on from wherever `job.progress` sits, and its final percentage would match the 100 the write left behind, so that last figure would not be posted and no 0 would mark the start. The stage has to reset the figure itself. `ReadBackFlash` sets `job.progress` to 0 and posts it before comparing anything, and with the enum gone both callers post.

The edge cases come from that reset. If `plan.read_back_bytes` is 0, the percentage would divide by zero. The loop does not run for an empty range list, though, so I post 100 up front in that case and the stage reads as complete at once. The length is now `RegionSize(range)` as a `std::uint32_t`. That is fine because each planned range is at most one verify chunk and never crosses a sector. The percent check against `job.progress` still drops duplicate posts within the stage. The post is unconditional, so with bytes to check the bar visibly drops from 100 to 0 when the stage changes. The header comment for `ReadBackFlash` needs rewording to describe that new behaviour.

Around this file, `sector_walk` builds the plan from `PlanOptionsOf(job)`, drops its own `TotalBytes`, and passes the plan into `ReadBackFlash`. Whoever computes `read_back` has to produce the sector-bounded pieces that the existing read-back expectations rely on. I still need to check that `VerifyRangesOf` cuts exactly as the old inline loop did, including its `>=` clip at the sector end.

The read-back test should assert the full progress sequence, not only that it ends at 100. The write's figures come first, then a 0, then the read-back's own climb: 46, 96, 100, 0, 46, 96, 100 for the plain case, and 33, 66, 100, 0, 33, 66, 100 for erase-unused. The weak-cell case should stop at 0, 46, since the difference in the second sector ends the run before a second post. The different-only case, where nothing is written, still reads back every range with the same figures. The command sequences should stay as they are, which shows the cutting did not move.